The offscreen report and worksheet commands print their failure messages only in Russian. This covers a task that cannot be read or opened, a report that cannot be saved, and a worksheet or answer key that cannot be saved. The messages are built by joining Russian fragments around the path, so translators never see them and users running another language get Russian errors. The worksheet generated from a task also ignores the decimal separator chosen for documents. These messages should be translatable like the rest of the interface, and exported worksheets should follow the document number format.

Today every failure path in this file builds its text by concatenating Russian literals with the path and the error text. That happens in open_task_offscreen for exit statuses 2 and 3, in report_command for status 1, and in write_task_worksheets for statuses 3 and 1. None of these strings pass through Qt's translation machinery, so they never reach a translation catalogue. Concatenation also locks the word order: a translator cannot put the path somewhere other than between the two fixed fragments.

I'll wrap each message in QCoreApplication::translate under one context, "ReportCommand", with %1 and %2 placeholders filled by arg(path, error). This file has no QObject to call tr() on, and the neighbouring lab report and worksheet writers already use QCoreApplication::translate with their own contexts, so that's the consistent choice. Using the two-argument arg() rather than chaining two arg() calls matters. A file path can contain something like "%1", and a chained call could substitute into it; the multi-argument form replaces both markers in a single pass. The guillemets stay inside the translatable string so a translator can swap them for the quotes their language uses. The exit codes 1, 2 and 3 stay exactly as they are, because scripts probably depend on them.

The other piece is the number format. The writers around this file now pass document_decimal_separator() into lab_report, circuit_summary and the CSV dialect choice. make_worksheet here still gets only the task, so a worksheet produced from the command line could format numbers differently from the report next to it. I'll pass document_decimal_separator() to it too. That assumes make_worksheet takes the separator as a second parameter, so its declaration and other callers need a look. This file also needs the QCoreApplication include, and document_decimal_separator must be declared here, probably through platform/locale.h or an existing include; I should check. Also worth checking: the generated .ts files need updating so the new ReportCommand context appears for translators.

For tests, each failure path should still return its exact exit status, with a message that contains the path and the underlying error text. With no translator installed, the text should still read as the Russian phrase with the values in place, so existing expectations stay valid. A worksheet test should confirm that numbers in the generated sheet use the document separator, both when it is a point and when it is a comma. A test with a path containing a percent sign would guard the substitution behaviour.